The string-ID enum defines guidance-text IDs only for the line tools. The shape tools have no names for theirs: square, rectangle, parallelogram, polygons, right triangle, circles, ellipses, sectors, arcs and solid ellipse. Tests and code cannot reference those guidance strings by name, so shape-tool guidance goes unchecked.

Right now the PlotwiseStringId enum lists guidance entries for the line tools, such as kStrGuideSpline, kStrGuideAngleLine and kStrGuideBezier. Each is paired with its resource number in the string table, which returns CP932 text. The draw-controller test table holds only line tools. I want it to cover every drawing tool, checking that each selects the right prototype kind and describes the expected number of steps. That needs named IDs for the shape guidance strings. So I add one enumerator per shape tool, each set to its string-table number.

The numbers are not contiguous and two (61455, 61493) sit far outside the 329xx range. So I spell out each value explicitly and do not rely on ordering. A wrong number would make the test count steps from the wrong text, so each value still needs checking against the resource table. The test should pin each tool's kind, step count and its guidance string's ID.